The relay has several gaps that let one client or one sender hurt others. A mailbox has no size limit. An envelope pushed again after the relay has forgotten its earlier delivery gets delivered a second time. The marks that stop a repeated poll signature from seeing newer envelopes live only in memory, so a restart loses them and they grow without bound. Undelivered envelopes never expire. The faucet caps only each address, not each peer and not each day. I want all of these bounded and kept across restarts, with clear refusal messages.

Today `RelayService::handle` pushes every envelope straight into the mailbox with `m_mailbox.push(push.envelope, now_ms)`. There is no check on how large the recipient's mailbox already is and no check on the envelope's age. Polls go through an in-memory `m_poll_marks` map keyed by the poll's timestamp and recipient. The first use of a signature records the mailbox high-water mark, and `forget_old_marks` drops entries older than `poll_window_ms`. The faucet gets only `m_limits.faucet_cap`. `maintain` trims that in-memory map, purges delivered envelopes past `delivered_retention_ms`, and purges ledger grants.

The push problem comes from retention. Once a delivered envelope is purged, the relay no longer knows it was delivered, so the same bytes arriving again are stored and handed out twice. The envelope's signed timestamp is the one thing only the sender controls. I plan to refuse an envelope whose timestamp is older than now minus the retention. The guard needs care with types. I skip the check when retention is zero and when `now_ms` is not yet larger than the retention, so the subtraction never goes negative before the cast to the unsigned timestamp type. The comparison is strict, so an envelope exactly at the cutoff is still accepted. Alongside that, I pass a quota built from `mailbox_quota_bytes` into the mailbox push. An over-quota result becomes an error reply saying the recipient's mailbox is full and to try again later. I am pulling push into its own method so it reads like `poll`.

For polls, the in-memory map is the wrong home. A restart empties it, so a repeated signature can then see envelopes that arrived after its first use. I want the mark stored by the mailbox in the database, committed in the same group as the answer, so it holds whether or not the answer ever reaches anyone. Bounding the map in memory would only cap growth and would still not survive a restart. The mailbox call also takes `poll_marks_per_identity`, so one identity cannot pile up unlimited marks. `poll` no longer needs `now_ms`; I keep the parameter and void it so the signature stays put. `maintain` then purges stored marks older than the poll window instead of trimming the map. It also expires waiting envelopes past `waiting_expiry_ms` when that limit is positive, before the delivered purge.

For the faucet, `handle` gains a `peer` argument. The ledger receives the per-address cap together with the per-peer and daily caps. Every caller of `handle` probably needs updating to pass the peer identity, and that still needs a look.

Beyond this file, several things have to change. `ServiceLimits` needs the new fields. Mailbox needs quota-aware push plus `poll_mark`, `purge_poll_marks` and `expire_waiting`. The ledger's faucet needs the caps and the peer. The header changes as well. In the database setup I turn `secure_delete` off, so that removing delivered envelopes never needs more disk than it frees. Otherwise a full disk could leave the same envelopes handed out forever.

Tests should pin down several cases:
- An envelope older than the retention is refused with the stated reason, and one inside it is stored.
- Zero retention disables the age check.
- A full mailbox gives the over-quota reply.
- A repeated poll signature, including after reopening the database, sees nothing that arrived after its first use.
- The per-identity mark limit holds.
- Stale marks and expired waiting envelopes go away in `maintain`.
- Peer and daily faucet caps refuse once they are exhausted.